The spiral listing and the Ulam plot each work out, in their own code, which b and c keep every value of n*n + b*n + c inside their number range. The two copies differ in types, bounds and reasoning. I want one shared, tested way to get these ranges, parameterized by the last n and the allowed low and high. That way both programs agree, and the limits are pinned down by tests.

Here polynomial_extent walks n = 0 through polynomial_last in int and finds the least and greatest of n*n + b*n. From that, polynomial_c_range gives c from -least to spiral_sieve_bound - greatest. polynomial_b_range starts at -40 and grows outward while a c still exists, relying on the spread being symmetric about b = -40 for last = 40. The Ulam program repeats this with long long and grows from b = 0. Both are hard-wired to their own last n and bounds, so the listing's copy cannot serve the plot.

I delete polynomial_extent, polynomial_c_range and polynomial_b_range here, along with their declarations in the header. The callers switch to shared versions that take last, low and high and return a range of b and of c. Those versions should work in long long, as the plot's copy does. They also cannot assume a fixed centre such as -40. Tests should cover both settings, the listing's (last 40, bounds 0 and 10000) and the plot's (last 39, bounds 1 and 20881). At each end of the b and c ranges every value must still fit, and one step beyond it must not.